Every storage benchmark keeps its own copy of the code that makes a scratch directory under QEL_BENCH_DIR or /tmp, and one also has its own write-byte counter. A new idle-save benchmark needs both too. I want one shared definition, so the benchmarks cannot drift apart.

This peer-directory benchmark defines its own bench_dir() in an anonymous namespace. It reads QEL_BENCH_DIR, falls back to /tmp when the variable is unset or empty, runs mkdtemp on a qel-bench-XXXXXX pattern, and returns an empty string when that fails. The conversation-file benchmark and the burst benchmark have the same function word for word, and the burst one also carries bytes_written(), which reads wchar from /proc/self/io. The new idle-daemon benchmark needs both helpers, so a fourth copy would be next. I am moving them into one shared header, bench_files.h, that each benchmark includes, and deleting the local copies here and in the others.

Callers test for the empty-string failure with dir.empty(), so that return has to stay the same. The header probably needs its own includes (cstdlib, string, fstream) instead of relying on the including file. Because the functions live in a header included by separate benchmark files, they likely need inline or internal linkage to avoid duplicate-definition errors when linked into one binary. I also need to check that nothing else in this file still relies on the old local definition.